The layout check verifies each control's width and height against the design, but it never checks that a control given a non-default text colour actually draws in that colour. A colour handling regression could slip through unnoticed. The check should fail for any control that has text and a specified colour yet shows no pixel of exactly that colour on screen.

Today `Layout` walks the form's rows, measures each control's text with a DC, and uses `Expect` to compare the control's width and height with the fitted rectangle. Nothing looks at colour, even though each row carries a `colour` that can differ from `kDefaultColour`. The simplest way to verify colour is from the outside. I'll write a helper that takes the control's window rectangle, copies that part of the screen into a compatible memory bitmap with `BitBlt`, and scans every pixel with `GetPixel` until one matches the colour exactly. It then releases the bitmap, the memory DC and the screen DC. The alternative would be to hook the paint or `WM_CTLCOLOR*` handling and check which colour is set, but that only shows the intent, not what is actually drawn.

A scan for exact matches only works when some pixel shows the pure colour. Antialiasing probably leaves at least a few solid text pixels, but that is worth watching. I'll skip rows whose colour is the default and rows with empty text, since there is nothing to find there. The control also has to be visible and not covered when the check runs, because the pixels come from the screen. The `Expect` call passes 0 as the actual value and the colour as the expected value, so a failure reports which colour was missing.